The appcast feed reader limits namespace declarations only when they sit on a single element. A feed can spread many declarations over many small elements and still be read in full, which bypasses the limit on namespace declarations. The limit should apply to the feed as a whole, and a feed that goes past it should be refused before it is read.

The existing bound tests pile every declaration onto one enclosure through `enclosureWith(..., "xmlns:n")`. At `kMaximumNamespaceDeclarations` the feed is accepted, and one more is refused. That only exercises a check made per element. It says nothing about a feed whose declarations are spread out, and that gap is probably why the reader lets such feeds through. The fix belongs in the reader: keep a running count of namespace declarations across the whole document, rather than a count that resets with each element or rides on the per-element attribute bound. The same refusal path as the other bounds should fire once that count passes `kMaximumNamespaceDeclarations`.

To pin this down, I'll build a helper that emits `<x .../>` elements carrying at most eight `xmlns:sN` declarations each, with unique prefixes. Eight keeps every element well under the attribute bound, so any refusal can only come from the total count. The accepted case uses `kMaximumNamespaceDeclarations - 1` spread declarations and the refused case uses exactly `kMaximumNamespaceDeclarations`. The off-by-one is probably because the `feed` wrapper declares a namespace of its own, and that declaration counts toward the total. I should check that before trusting the boundary. The number of extra elements also has to stay far below `kMaximumElements`, so that the element bound doesn't refuse the feed first.